When a screen that has no real implementation yet is pushed onto the app's navigation stack, for example from the side menu's replies counter, it comes up with the navigation bar still hidden, because the card stack hides it. Nothing on that screen leads back. Pushed screens should show the bar so the back button can be tapped.

Today pushPlaceholderScreen builds a plain NaviParentViewController through initWithNibName_bundle, sets its title and pushes it onto the root KLNavigationController. The card stack at the root hides the navigation bar, and nothing turns it back on when the pushed screen appears. The bar, and with it the back button, therefore stays hidden. One option is to call setNavigationBarHidden(false) in pushPlaceholderScreen right before the push. The trouble is that the bar state would then be set by the caller and not owned by the screen. I'd rather have the screen ask for the bar itself in viewWillAppear. So I'm writing a small file-local subclass of NaviParentViewController in an anonymous namespace. Its override calls the base viewWillAppear, then unhides the bar through navigationController() if there is one, passing along the animated flag. I still need to check whether the card stack hides the bar again when the pushed screen is popped. If it doesn't, the bar could stay visible over the cards afterwards.

The end-to-end test should tap the header's comment button and run the loop. It should then check that two view controllers are on the stack and that the top one has the title "评论". It should also check that buttonBack exists and that tapping it pops back to one controller, with the left card still current.